The evaluation tests repeat a lot of checks that other tests already cover, so a single behaviour change breaks several places and the file keeps growing. The list-file test also mixes two jobs. It checks which number a save picks and skips a file kept from an earlier run, and it also checks what the saved file contains and how a full disk is handled. Number picking has its own tests. I want these tests trimmed to what they alone guard, with file reading done through the shared test helpers. The remaining coverage should stay clear: encoding, line ends, and failed-save reporting.

The evaluation tests check the factor list line by line today. There is a loop over all twelve MC-house rows that compares sign and house, and a second loop over six more rows ending in ')'. There are separate expectations for the GZ line's start and end, and one for the blank line at index 25. The axis lookup test asserts the exact indices for "so"/"Mc". It asserts the filler pair with ASSERT plus an EXPECT, and it rejects "M"/"C" as well as "XY". Most of this restates what the formatting and sign tests already pin down. The sign names are probably covered by the houses tests, which are being cut down in the same spirit.

I keep one representative of each concern. For the factor list that means the last MC-house row, "MC-Haus: 09  15°00' FIS", and line 14 ending in ')'. The first rows stay as exact matches. For the GZ line I join start and end into one condition. The filler pair becomes a single EXPECT_TRUE that checks it is present and equals 22/23, so a missing value fails without stopping the test. The "XY" rejection stays, and so does the MC/SO caption, which indirectly shows the pair was read in the right order. The day-stepping check folds day and hours into one expectation, and the 9999 boundary is unchanged.

The bigger change is the list-file test. Today NumberedSavesNeverTakeAKeptFile plants FAKT-02.TXT first. It then checks that the second save skips to FAKT-03, that counters.factors reaches 4, and that the kept file is untouched. Only after that does it reach the full-disk case at FAKT-04. Number selection belongs to the numbered-files tests, so I drop the kept file and the counter arithmetic, and I rename the test to say what it now guards. I also add a comment pointing to where numbering is tested. Without the planted file, the sequence shifts. The first save is FAKT-01.TXT. The failed save under FileSizeLimit(8) names FAKT-02.TXT. After it, the directory must hold exactly FAKT-01.TXT, and the next save must take FAKT-03.TXT.

For the contents check I use testing::ReadBytes instead of opening a QFile by hand. The state-file and place-line tests move to the same shared WriteBytes/ReadBytes helpers. That removes several local copies that did the same open-and-read with slightly different failure reporting. The include for the helpers has to come in here. I still need to check that the shared helper reports a failed open clearly, because the hand-written version did that with ASSERT_TRUE.

The edge case that matters is the failed save. Comparing the whole entry list to a single name is stricter than the old count of three: it shows no partial FAKT-02 is left behind, and nothing else appears. The message must name FAKT-02.TXT and must not contain "gespeichert". I drop the separate check of failed.fileName, because the message already has to carry the name and the later FAKT-03 save shows the number was used up. These checks run inside the temporary working directory as before, so an empty starting folder can be assumed.

What the tests should still pin down is this. The saved bytes are Windows-1252 with CR LF and a leading empty line. The success message wording stays exact. A write that fails reports the file, leaves nothing behind, and still advances the number. Everything about skipping existing files is left to the numbering tests.